The control window has no logic yet for its right-click reset menu or for placing open group windows. The page list's menu should offer resetting everything, resetting every group of a page when opened on a page entry, and resetting one group when opened on a group entry. Open group windows should be arranged left to right, wrapping into new rows. Any window that cannot fit gets no position. When nothing fits, the interface can warn the user to enlarge the window.

The menu rule is small. "Set All To Default Values" is always offered. The group-reset entry appears only when the cursor is on a page entry, and the window-reset entry only on a group entry. Outside either kind of entry, only the all-reset remains. A struct of three booleans keeps this testable without any UI.

For layout, I walk the widths in order and track an x, y cursor. A window wider than the whole area can never fit, so I skip it and leave it without a position. If the next window overflows the row, I move x back to zero and increase y by group_height_px. Once a row would pass the area height, I stop, so every later window also gets no position. The warning message is shown by the interface when every entry is empty.

A test should check several things. Each menu spot should give the right flags. The given widths at 400 by 500 should place the second window at x 87 and wrap the third to a second row. A height that allows only one row should leave the third window without a position. An area width of 80 should place nothing.